The Skottie header describes its integer parameters by raw values only. Render flags are "0x01 no top-level layer, 0x02 no clip", builder flags are "0x01 defer image loading, 0x02 prefer embedded fonts", and the logger level is "0 warning, 1 error". None of these say which Skia enumeration they mirror. A binding author who wants to check the values against Skia, or keep them in step when Skia changes, has to guess the source. The comments should name the Skia type behind each value, the same way the other headers now do.

In this header, three integers cross the boundary with meanings that come from Skottie. The flags of org_brondel_skia_skottie_Animation__1nRender are documented only as bit values. The flags of the AnimationBuilder maker are the same. The return of Logger__1nGetLogLevel is given as "0 warning, 1 error". The values are correct, but they are detached from their origin. A reader cannot tell whether they are an invented encoding or Skia's own numbers passed through unchanged. That matters because the C side presumably casts them straight into Skia types, so any Skia change to those enums would silently shift the meaning.

The surrounding headers are being brought to one convention at the same time. The canvas, surface and SVG headers now name SkBlendMode, SkSurfaceProps::Flags, SkSVGCanvas::Flags and similar types next to the numbers. I follow that form here: the Skia type first, then the existing value list, which I keep. I considered dropping the values and leaving only the type names. But the values let a caller write bindings without opening Skia, and the sibling headers keep theirs too. The types are skottie::Animation::RenderFlag for the render bits, skottie::Animation::Builder::Flags for the builder, and skottie::Logger::Level for the log level. I should confirm that the implementation really passes these through as those types and does not remap them, because the comment will now assert that they match.

This touches only comments, so nothing can break at compile time. One longer line has to wrap to stay inside the header's width. A test could still be useful. A static check in the implementation file, or a unit test, could assert that the enumerators equal 0x01 and 0x02, and 0 and 1 for the level, so the documentation cannot drift from Skia.